Several of our Qt test sources have drifted from the project's formatting. Many lines run well past a 100-column width: long expected-message strings, one-line chains of `QTest::newRow` data, and long `QVERIFY`/`QCOMPARE` conditions. Trailing comments also use two spaces before `//` in some places and one in others. This makes the files hard to read side by side and creates noise whenever someone formats a file they touch. Bring these test files into the standard layout without changing what any test checks or what any expected string says.

The reader-model test file has a lot of hand-written layout. `kInstruction` holds the start-up instruction sentence as one long literal. The `openfF_data` and `openChosenFile` data functions put most `newRow` calls with all their columns on one line. The `std::all_of` check over `model.BookMarks` and the `&&` condition of the `QVERIFY2` in the pool question loop are single lines too. Trailing comments such as "a new reading: from the start, no bookmarks, LastPos kept" have two spaces before `//`. None of this breaks anything, but the lines go well past 100 columns and the comment spacing doesn't match the rest of the code.

The problem is that these files do not match what the formatter produces. I'll fix that by running the formatter over them rather than hand-wrapping. Hand edits would drift again, and the next person to format the file would get a large unrelated diff. Letting the tool decide also settles the column alignment of the two trailing comments in the `openPool` loop, which it lines up itself.

The risk is in the string literals. When a long message such as the instruction sentence or the "You have not designated a file to read…" prompt is split, it has to become adjacent literals that the compiler joins back into exactly the same text. The break must keep its space on one side only. "space bar " followed by "to toggle continuous play on and off." is correct. Losing or doubling that space would silently change the expected text, and the comparison against `port.handedOver` would fail. The same applies to "Go " / "to the File menu as open a text file". That message stays word for word as it is, because the test pins the exact text the model produces.

Some things must not move. The ternary inside the `QStringList` passed to `QCOMPARE` for `openTypedPath` has to stay one expression with both branches intact. The wrapped `QVERIFY2` must keep the same `&&` chain and the same `qPrintable(port.text1)` message. Data rows must keep their column order and types. Wrapping a `<<` chain across lines doesn't change how the chain is evaluated. Comments only get their leading spacing normalised, and their wording is left alone.

The same formatting pass belongs on the sibling test files: the state-file tests with `formatStateFile` and the `badFiles_data` rows, and the reader-window tests covering the font buttons, `openFile_data`, the start-up text and the control captions. That keeps the whole test tree in one style. The `" S&et Bookmark"` caption and the state-file byte strings such as `" 5 \r\n"` keep their exact spacing, because the formatter never changes the characters inside a literal. Other sources under the project may need the same treatment, and I'll check them separately.

No new test is needed, since nothing about behaviour changes. The existing suites are the proof. Every data-driven case and every `QCOMPARE` on spoken text, messages, `FileName`, `NextPos`, `LastPos` and the bookmarks should pass exactly as before. That confirms the joined literals are identical to the originals. A second run of the formatter should then leave these files untouched.